Counting answers across a range or list of samples currently takes one call into the counting library per sample. We want the library to count a whole range of samples, or an explicit list of them, in a single call. The counts and results must match per-sample calls. The library-export test must also cover these entry points.

The test fixture loads the library by name and checks that every export in a fixed list resolves through dlsym. That list is the only place the test pins the exported surface. The header is gaining two batch entry points, VerstTotalRangeC and VerstTotalListC, next to VerstTotalC. The counting code will call them over the new column-wise SampleStore, passing its flags array, its packed answers and answerWords() as the stride. So the test's name list has to include both names. Otherwise a missing KZ_EXPORT or a misspelled symbol would only show up at runtime in the counting path. I'm placing them right after VerstTotalC and reflowing the initializer list.

This test only proves the symbols resolve. It says nothing about behaviour. A separate test should probably pin the documented contract. The batch calls should give the same counts and return value as a loop of VerstTotalC calls. A range with last <= first should count nothing. A list should be walked in list order. Whether such a test already exists still needs a look.